The popup benchmark prints its figures with nothing to judge them against, and its heaviest load is 10,000 VMs spread over five servers. Nobody can tell from a run whether a number is good, and a single very large server is never exercised. Each figure should be printed beside the goal it has to meet. The run should also cover one server with 40,000 VMs: the time from login to the list shown, the longest stretch the UI thread is blocked while that happens, the memory per VM, and the rebuild, keystroke and wheel figures at that size.

Right now the benchmark's main function times one rebuild of a 5000-VM server section and one of a large Favorites section. It then lists 10,000 VMs over five simulated servers and types a fixed sequence of filters ("w", "we", "web" and back to "") five times. It sends 40 wheel notches, 20 up and 20 down, and prints private bytes before returning 0. The keystroke loop and the wheel loop are both written inline in main. None of the printed lines says what the figure should be. Meanwhile the list itself is being changed so that scrolling moves the bits already drawn and reuses rows without hiding and reshowing them, and redundant ShowWindow calls are skipped. Those changes need numbers at a size where they actually matter.

The first step is to add the goal to every printed line: 30 ms for the tray click, 10 ms for the 5000-VM rebuild, 5 ms median and 8 ms 90th percentile for a keystroke over 10,000 VMs, and 5 ms for a wheel notch. That way a run reads as pass or fail at a glance. I also want the inline keystroke and wheel loops as small helpers, TimeKeystrokes and TimeWheelNotches, taking the viewer and a count. The new scenario runs the same measurements and should not drift from the old ones. The wheel helper keeps the current direction rule: down for the first half of the notches, up for the rest.

The new FortyThousand function starts one simulator with 40,000 VMs and opens a fresh Listing. It reads private bytes before adding the saved server, so the memory figure is "above the same list with none". It then adds the server section and starts the login. To see whether the UI thread stays responsive, I track the largest gap between successive Pump turns while waiting for STATE_ENUMERATED. A timer thread or a message hook would be more machinery for the same answer. A gap between two turns is simply time a handler held the loop.

There are a few details in that loop to get right. The gap clock starts after Login returns, so any synchronous work inside Login counts toward the total time to listed but not toward the longest gap. The wait stops at 120 s. After it ends, one more Pump runs and its gap is included, because the final batch is often the heaviest. If enumeration never completes, the function reports the failure and returns 1 instead of printing meaningless figures. The server is pushed into listing.servers afterwards, probably so the Listing holds it for the rest of the run as it does for servers added the usual way.

At that size I then time the rebuild over 11 runs against a 20 ms goal, and three rounds of keystrokes against 10 ms. The section is Sections()[2], the same index the 5000-VM case uses, since the sections ahead of it are presumably the fixed ones. For the wheel, the filter is set to "-" so that every VM matches and is listed. The 40 notches then scroll down and back among the 40,000 matching rows, and the filter is cleared afterwards. This depends on the simulator's names all containing a hyphen, which I should confirm. main now ends by returning FortyThousand's result, so a failure there fails the run.

The benchmark is the test here. It should pin down that each figure prints beside its goal and that the 40,000-VM path runs from start to finish: login to listed within 1000 ms, no gap over 16 ms, at most 1024 bytes per VM, and the wheel at 5 ms even with every row matching. That last figure is the one the scrolling work is meant to move.